When holmir or praven hit an expression they cannot use, the helper ends the whole process: it reports the MIDI error and never returns. The callers should get the failure back as a value instead. That value should carry the evaluator's code, the byte offset and the message, or signal the break if Ctrl-C stopped evaluation. Each caller can then decide how the run ends, and the MIDI layer no longer has to exit on its own.

Today reportExpressionFailure is [[noreturn]]. It first calls vorn::pollBreak, which probably exits if a break is pending. Then it stores the code and a detail string through keepMidiFault and calls reportMidiError to end the run. This is the last piece of the old pattern of a saved last error followed by an exit. The layer is moving to vorn::Fault and vorn::Status: connected() returns null and keeps a connectFault, findIn returns a Status, and the script host reads the failure from the Fault it is given. A helper that exits on its own does not fit that design.

I'll turn the helper into a function that returns a vorn::Fault. If breakPending() is true it returns interruptedFault(), so that a break is still seen as the break and not as an expression error. Otherwise it builds the text as errorText(code), then the where text, the byte offset and the message, with the code attached. I keep the same details in the text and do not drop any. The includes change from console/midi_layer to breaks, errors and fault. Every caller must now pass the fault on, and they still need a look. Tests should pin down the text format, the code carried, and that a pending break gives the interruption fault.